In window mode, a log-off or shutdown during a whole-package update is not handled. Nothing asks Windows to wait, and when the session ends the process is simply killed mid-run. The result record is not set to FAIL, and the log neither says the update was stopped nor names the NV backup that still needs restoring.

While a run goes on, a requested log-off should be refused with a reason the person can see. If the session ends anyway, the run should stop exactly as closing the window does. Before or after a run, ending the session must stop nothing.

Today `RunWindowMode` handles one case of the window going away mid-run. After `dialog.DoModal()` returns, it checks `WholeRunGoingOn()`, calls `StopWholeRun()`, flushes stdout and leaves with `std::_Exit(2)` without waiting for the worker. That is the path taken when the person presses the X. The dialog's `WindowProc` has no handling for the session ending, so a log-off is accepted silently.

The cause is timing. `WM_ENDSESSION` reaches the dialog while `DoModal` is still running, and once the handler returns Windows may terminate the process. The code after `DoModal` therefore never runs, so the FAIL record and the log lines that name the backup are never written. The stop has to happen inside the message handler, before it returns.

I will move that stop into one function, `StopWindowRunAndEnd`. It calls the whole-run stop and exits with code 2 only if a run is going, and otherwise returns. Both the after-`DoModal` path and `WM_ENDSESSION` call it. On `WM_ENDSESSION` it runs only when `wParam` is true, because a log-off that was called off must not stop anything. `SessionMayEnd` answers `WM_QUERYENDSESSION` with FALSE while a run goes on, and `SessionHoldReason` gives the text shown to the person. Windows shows a held reason whenever a log-off is asked, not only when we refuse one. So the dialog has to hold and release that reason as runs start and end. One option would be hooking run start and end into the dialog. A one-second timer that polls `SessionMayEnd` is simpler and keeps the run code unaware of the window. The hold is released on `WM_DESTROY`, and the timer is killed there too.

There are a few edge cases. The stop can fall during the NV restore wait, after the download has erased the items; the log must still carry "NV items not restored! Their backup: " and the backup's file name. A session ending before or after a run must leave a SUCCEEDED record alone and must let the function return. The hold should not be recreated on every tick; `FollowRun` holds only when no reason is set yet.

In the whole-update tests I want to pin the behaviour at the hardest point: a NVMETHOD=3, erase-all run at the moment it posts "[Restore NV] : try 2 (times) to check Diagnostics port, please wait...". At that moment `SessionMayEnd` must be false and the reason must mention "update". `StopWindowRunAndEnd` ends the process, so I call it in a forked child. The child reaching `_exit(0)` means it returned. The parent checks for exit code 2, the FAIL record, the stop message and the backup name from the NVBAK directory, all written by the child. The parent's own run then continues to SUCCEEDED. After it, `SessionMayEnd` is true again and a call to `StopWindowRunAndEnd` changes nothing. This needs `platform_text.h` for `WideToAnsi` and `window_stop.h`.

The Windows side needs its own window-mode test that sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to the real dialog. It should cover idle and during a MediaTek run whose tool hangs. That test reads the reason through the dialog's session hold, so the dialog must expose that hold.